Converting text from the box to code page 936 should never make a character vanish without a trace. The encoder is documented to write '?' for each character the code page cannot hold. Two cases break that promise today. An invisible character the code page has no place for, such as a byte order mark, a zero-width space, a bidirectional control or a variation selector, simply disappears. A lone high surrogate at the very end of the text also disappears. So "4", U+FEFF, "9" comes out as "49", which reads as a different number. Each such character should become a single '?', like any other unencodable character.

Right now ToCodePage936, on its general path, hands the whole string to the Encoder and copies out the bytes. It relies on the codec writing '?' for anything code page 936 cannot represent, and that holds for emoji and for a lone surrogate mid-text. It fails in two places. The codec drops default-ignorable code points it cannot map rather than substituting, and a high surrogate that ends the input is held back as if the low half might still arrive, so nothing is emitted for it. The result silently concatenates neighbours: "4", U+FEFF, "9" becomes 49. Since the box still shows a character there, the output should keep a placeholder.

I don't want to re-implement the encoder or walk it character by character for every string. Instead I'll pre-scan the text and replace only the characters the codec would swallow with '?', then encode as before. To decide "swallowed", I keep a small table of Unicode default-ignorable ranges, BOM, ZWSP and joiners, bidi controls, variation selectors, tags and so on, and for a candidate I encode just that character (one unit, or the surrogate pair) and check whether the result is empty. That way an ignorable character that code page 936 can actually hold, if any, passes through untouched. A trailing high surrogate, one at the last index with nothing after it, is marked unconditionally. Everything below U+00AD skips the check cheaply, since no relevant code point sits below that, which also guards the early return in IsDefaultIgnorable. The scan returns an optional and builds a copy only from the first marked character onward, so ordinary text costs no allocation and goes to the encoder as the original view.

Edge cases: surrogate pairs must be read as one code point so that supplementary ranges such as the tags block and the 0x1BCA0 and 0x1D173 ranges are recognised, and the step must advance by two. A lone high surrogate followed by a non-low unit is left for the codec, which already writes '?'. The U+0000 to space replacement runs after encoding and is unaffected.

The header's examples need updating: the lone-surrogate note should say it also holds at the very end, and a BOM example "4\uFEFF9" -> "4?9" should be added. Tests should pin down exactly those two, plus a trailing high surrogate after digits, a supplementary ignorable such as a tag character, an ignorable at the start and at the end, and a plain string that must encode unchanged.